When I print a report to a file from the preview, the print dialog proposes a file named after the report's title, which can be a web address, and puts it in whatever the current folder happens to be. The Save dialog likewise opens with no sensible folder or name. Both should propose the report's own file name, made valid on every desktop, in the user's documents folder (or home when there is none). Choosing a name must not quietly switch the printer to PDF. Separately, the layout-progress test depends on machine speed and needs a deterministic pace.

Today `print()` and `printerSetup()` hand `printer()` straight to a `QPrintDialog`. When the printer's output file name is empty, the dialog fills it in from the job name, which for us is the title and sometimes a web address, and places it in the current working directory. `save()` builds a `QFileDialog` with filters and a default suffix but never sets a directory or a selected file. So the user gets an odd name in an arbitrary place in both cases.

To fix this I will remember `report.fileName()` in `startLayout` as `fileName_`, and derive a suggestion from it. The folder is `QStandardPaths::DocumentsLocation` if it is non-empty and really a directory, otherwise `QDir::homePath()`. The name needs cleaning, because a report's file name is not guaranteed to be a legal file name. A small helper replaces folder separators, the drive colon, the characters Windows refuses, and control characters below 0x20 with an underscore. It then strips spaces and dots from both ends, and falls back to "Report" if nothing is left. The print suggestion appends ".pdf". The Save dialog gets the same folder and the bare cleaned name, since its default suffix already comes from the chosen filter.

I want to offer the print file only when the printer has no output file name yet. That way a name the user picked earlier in the session survives, and printer setup followed by print does not overwrite it. There is a catch: `QPrinter::setOutputFileName` with a ".pdf" name switches the output format to PDF. That would turn a real printer into a PDF writer behind the user's back. So I record `outputFormat()` before setting the name and put it back if it changed. The dialog still lets the user choose print-to-file themselves. I considered setting a doc name on the printer instead, but that only changes what the dialog derives, not the folder, so an explicit path is the better lever.

Printing to a file also affects the rendering code. A `QPrinter` opened on an existing PDF empties it before writing, so a failed print would destroy the old file. `printDocument` should route PDF-format printers with a file name through the same `QSaveFile` path as `writePdf`, honouring the page range. It should also skip writing when the range is empty. A test there should fill each output with old content, force a write failure with a small file-size limit, and check that the old content is intact and that no stray files remain.

The layout-progress test currently lets time-based slices of `kSliceMilliseconds` run and waits for pages to appear. On a fast machine the whole report may finish in one slice, so progress is never observed. I will add a static `setRecordsPerSlice(int)` that, when positive, makes `layoutSlice` call `layoutSome` once with that many records. It clamps negatives to 0, and 0 keeps the timed loop. The state is a file-level variable because tests set it before the preview exists; a scoped guard resets it to 0.

For tests, the preview test should set a pace of 100 records and check that progress and early pages show up across slices. It should also check that the print dialog opens with a path in the documents or home folder built from the cleaned file name, with the output format unchanged for a native printer. The Save dialog should start in that same folder with the cleaned name selected. Names made only of dots and blanks, or containing separators and control characters, are worth covering.